The log extensions (.bnx4, .binx, .bin) are listed separately in three places: the window's drop check, the open dialog's filter, and the command line's help text. These lists can drift apart. Keep one list in the loading code so that all three agree. Make the drop rule testable without Qt.

Today the main window has its own IsLogName, which takes a QString and lowercases QFileInfo's suffix. The open dialog has a fixed kOpenFilter string, and the command-line parser writes ".bnx4, .binx, .bin" by hand. I want one constexpr array of string_views in the LogFile header, in the order the dialog lists them, with IsLogName declared beside KindFromPath. That keeps the rule out of Qt code, so a plain unit test can cover it. The dialog filter and the help text then build their text from the array instead of using literals. The window calls the new function through ToLocalPath.

The rule takes the last path component only, and the extension after that component's last dot. Letters are lowercased ASCII-only, and there is no dot means false. The test should pin down several cases. Mixed case like "Log.BinX" is true. A dotted directory such as "/a.b/x.BIN" is true. A dotfile like "dir/.bin" counts and "a.jpg.bin" is true. False cases are "track.bnx4.bak", "data.bin/photo.jpg", "t_bin", "bin", an empty string, and near misses like "bnx" or "bin4".